When a menu's script runs too long and the player stops it, the preview page can end up showing the wrong message. The replaced menu's stop can arrive while a notice already stands and the player holds only the fallback movie. A stop that belongs to the replaced movie should be ignored, so the page keeps its notice. The preview page also needs to accept a player control that tests supply, so that this behaviour can be tested.

Today the scriptStopped handler on player_ always sets scriptStopped_ and writes the "cannot be previewed" text into coming_. When a notice is standing, the player holds only the fallback movie, so any stop that arrives then belongs to the previous menu's movie, whose long script was still holding the player. Acting on that stop overwrites the notice with a message about a movie that is no longer on show. The smallest fix is to return early in the handler when noticeStands_ is set. The flag is already tracked on the page, so I don't need a generation counter or to disconnect and reconnect the signal around movie swaps. Stops that come while a real menu is on show still behave as before.

To test this without a real player, the constructor takes an optional PlayerMaker. When it is empty, the page falls back to flashplayer::CreatePlayerControl. The header declares it with an empty default, so existing callers are unchanged. A test should put a notice up, emit scriptStopped from a fake control, and check that the notice text stays and scriptStopped_ stays unset. A second test should check that a stop arriving while a menu is shown still produces the message.